The preview window builds its own left navigation column: three checkable tool buttons with icons, fonts and styling, plus its own click handler that keeps exactly one button checked. The main window needs the same column, so the two copies can drift apart. The preview should show the shared column instead, with the same three pages, Download selected, and its buttons still reachable by index for tests.

Right now PreviewWindow::buildNavigation makes a panel named "widget_left" and fills it with three QToolButtons: REG_ASST, RF_TEST and DOWNLOAD. It styles them through IconHelper::setStyle with hard-coded Font Awesome code points and colours, and it keeps the buttons in navButtons. The navigationClicked slot checks the button that was clicked, unchecks the others, and swaps each button's icon pixmap. The main window is moving to a shared NavigationColumn widget, so keeping this private copy means two sources for the look and the selection logic.

I'll hold a NavigationColumn pointer and drop the QList, the slot and the QList include, using a forward declaration in the header instead. The column offers Registers, RfTest and Download and marks Download as current, which replaces the last()->click() trick. navigationButton(int) moves out of line and reads offeredButtons().value(index). A test should check that index 2 is checked, that the other two are not, and that an index out of range returns nullptr.